Moving from one track to the next leaves a gap. Today the window stops the stream that has ended and plays the next one with Stop and Play. The next stream is opened and starts decoding only at that point, so there is silence or a click at the join. On albums meant to run straight through, that break is audible. What is wanted is a way to queue the next stream behind one that is playing, so that it starts on the sample right after the last one. The engine should also report afterwards which stream took over, so the window can follow it.

Right now ChannelPlay does all of its setup inline. It reopens the decoder with one worker thread, builds a PlaybackStream at the device rate, starts its worker and adds it to the device. No stream is prepared ahead of time. A follow-on track therefore starts only after the caller sees the first one end, and then its open and first decode happen while the device is waiting. No cleverness on the caller's side can close that gap, so the engine has to do it. The device needs to switch streams inside the mix callback, and the next stream must already be decoding before that callback arrives.

My first step is to pull the playback setup out of ChannelPlay into a startPlayback helper. That way a queued stream is built exactly the same way as a played one. ChannelQueueNext then starts the next stream's playback early and hands it to the device through queueAfter. From that point the mixer runs it straight on behind the current stream's last frame. Each Stream keeps queuedNext and queuedPlayback, and a queuing_ list holds the streams that have something queued. I considered a callback from the audio thread, but the audio thread must not touch engine state. Instead, a takeOverQueued pass at the start of every call that reads or drives playback looks for queued playbacks that report started(). For each one it ends the stream that came before: it stops that stream, puts its position at totalFrames and clears paused. It then moves the playback into the next stream, which starts at position 0. The handover is recorded in a follower field, and ChannelTakeFollower reports it once. Doing the work lazily keeps the Stream state on the caller's thread only. The hand-over happens in two passes because stopPlayback on a stream changes the lists being walked.

The edge cases are mostly about a stream playing twice. Queuing fails when current is not playing, is paused, or the device does not play. It also fails when next has a playback of its own, is paused, is waiting on device loss, or is already queued behind some other stream. Queuing current behind itself is allowed, since that means playing it again. Queuing the same pair a second time just succeeds. stopPlayback now drops what is queued, so Stop, Pause and Free on current all cancel its queue. dropQueued unqueues from the device and also removes the queued playback from the device, because it may have taken over since takeOverQueued last ran. If next is freed, or played while it has no playback of its own, every queue that would start it is dropped, and any follower entry of a stream still in queuing_ that points at it is cleared. ChannelPlay and ChannelStop reset the follower, so a stream that was replayed or stopped in the meantime reports none.

Other code has to change along with this. The interface gains the four calls with their contract spelled out. The device gains queueAfter and unqueueAfter, and its mix loop hands over within a single callback. It reserves capacity when a stream is queued, so the audio thread never allocates. removeStream drops any queue entry whose after is that stream. The scripted test engine returns false or 0 for these calls, so the recorded call sequences stay the same.

One case should never happen: the next stream is gone when a handover is found. I handle it defensively by stopping and removing the orphaned playback. Freeing a stream already drops its queues, so this path should not be reached.

Tests should check these things. After queuing, ChannelGetNext returns next until the handover and 0 after it. ChannelTakeFollower returns next exactly once, and the old stream then reads as stopped at its full length while next reads as playing. Cancelling, or stopping current, leaves next stopped. Queuing fails for a paused current, and for a next that is already playing or queued behind some other stream. Queuing a stream behind itself plays it again from 0.